Opening a settings or level file never says why it failed. A missing path, a directory, or some other file the game should not read just turns into an unloaded file. Players and tests need one readable line on the game's output whenever that happens.

IniFile takes only a path today, so a bad path comes back as an unloaded file with nothing said about it. Other code is getting a file check that reports to a stream: the HUD will ask fileAllowed before FreeType opens a font. Application will pass std::cout to IniFile and open the level through openLevelFile. So the path constructor of IniFile is going to require a log stream. This test file reads the shipped settings.ini and level0 to level4 from disk, so its two constructor calls must pass a stream as well.

For a test like this, std::cout is the plain choice. Any line appears in the gtest output next to the failing ASSERT_TRUE(level.loaded()), which helps the SCOPED_TRACE context. Tests that only need parsed text move to IniFile::fromText instead of writing temp files, so they skip the check altogether. That is not an option here, because the point is to parse the real shipped files. I need to include <iostream>. The existing assertions stay as they are and still cover loading, unique names and a positive voidSpeed.